Today the design analysis can fit only a typed R1 and R3, and it always keeps the design's own R2. It cannot say which part grade would meet the spec, and it cannot give the yield of the set it shows. Users who let R2 float within a range, or who supply their own parts list, get no answer to "which grade is cheapest, and what yield does each give?" The analysis should optionally run the grade synthesis and the yield estimate, both of which are slow. It should report progress and allow the estimate to be stopped. A fit should also accept its own R2.

Right now AnalyseDesign refuses a bad design, settings or fit. It then analyses the design's set, ranks the preferred pairs from SeriesValues(settings.series), and analyses a fitted pair when one is given. FittedCircuit copies only r1 and r3 into the fitted circuit. FitRefusal checks only those two values. The yield input is built elsewhere, in the yield estimate code, by patching r1 and r3 onto the design circuit. That means a fit with its own R2 would be estimated with the wrong resistor. The settings now carry grades, an optional R2 range, a user parts list and the yield settings. The analysis uses none of them yet, and the Parts series has no values behind it.

First, the fit. FitChoice gains an optional r2. FittedCircuit applies it with value_or, so that an absent r2 keeps the design's R2. AnalyseFitted records it on FittedAnalysis so the report can tell that the fit has its own R2. FitRefusal has to judge R2 the same way as R1 and R3. I'll loop over the three values and pass value_or(1) for R2, so that an absent R2 is never refused. R2 comes last in that loop, so the R1 and R3 messages keep their order. The Parts series should then feed settings.parts into BestPairs instead of asking SeriesValues.

Second, the slow parts. I'll pass them in an AnalysisAsks argument, which holds the two flags, a thread count and a progress callback. That is better than adding more fields to AnalysisSettings, because they describe what to compute, not the design. Synthesis runs only once FiniteRefusal has passed. It uses the design circuit and the targets, and it frees R2 only when both r2MinOhms and r2MaxOhms are present. One end alone leaves R2 as designed.

For yield, the shown set's input moves into this file as YieldInputOf. It is built from a new shownCircuit(), which applies the fitted R1, R3 and R2, and from targets(), taken from the design's spec levels. This replaces the copy in the yield code, which did not know about R2 and which made the yield header depend on the design analysis. When synthesis was also asked for, each Searched grade's best build gets its own input, with GradeSettings for that grade's tolerance and TCR. Every estimate shares one progress count: the callback is given the boards done so far plus the current run's count, over boards times the number of inputs. A refusal of the shown set's input becomes the outcome's reason. A refusal of a grade's input only leaves that grade's yield empty; its slot still stands in the list so the indexes line up, though the progress total still counts its boards. If any estimate comes back empty because it was stopped, EstimateYields returns false. The outcome then says the estimate was stopped, and no analysis is returned.

Callers of AnalyseDesign need a look, because the new parameter has no default. The yield code's header also drops its YieldSettings definition and its include of the design analysis. Every use of the old YieldInputOf has to pick up the new declaration.

Tests should pin down several things. A typed fit with an R2 changes the fitted circuit, and one without an R2 keeps the design's. A non-positive fitted R2 is refused with "The fitted R2" in the message. The Parts series ranks pairs from the user's list. Synthesis is absent unless it is asked for. Each searched grade gets a yield, and it matches a separate estimate of that build. Progress runs monotonically up to the combined total. Stopping the estimate gives the stopped reason and no analysis.